FlexGrid's column resizing by mouse and its tooltips are not pinned down by tests. Dragging the line at the right edge of a column caption should resize that column only when `SetAllowUserResizing(FlexGrid::flexResizeColumns)` permits it. Otherwise the same gesture should count as an ordinary caption click. A real resize should not also fire `Click`, and `ColWidth` should then report the new width in twips. A tooltip set on the grid should appear over both data cells and captions. Pressing the mouse on the grid should also respect its focus policy instead of always taking focus.

Today the header's hit test for a resize handle treats a point as a handle if it lies within `kHandleReach` of a section's end. It also counts a point near a section's start when `visualIndex(section) > 0`. That second condition is too loose. If every column to the left is hidden, the section's visual index is still above zero, yet no shown section owns the line. The grid would then offer a resize handle with nothing to resize. I'll ask the header whether a shown section sits just before the start, using `logicalIndexAt(start - 1) >= 0`. That matches what the user sees, while `visualIndex` reflects column order regardless of visibility.

Separately, `mousePressAt` calls `setFocus(Qt::MouseFocusReason)` unconditionally. A caller who sets a focus policy without `Qt::ClickFocus` still has focus taken on every press, which is not what Qt widgets normally do. I'll only take focus when the policy includes `ClickFocus`. The rest of the press handling stays as it is.

For resizing, I want a test that drives the real mouse path on the horizontal header's viewport rather than calling width setters. I aim one pixel inside column 1's right edge, `sectionViewportPosition(1) + sectionSize(1) - 1`, and drag 30 pixels right. With resizing disallowed, `ColWidth(1)` must be unchanged and `Click` must fire exactly once, since the gesture is just a caption click. After enabling `flexResizeColumns`, the same drag must widen the column. `ColWidth(1)` must then equal the section size converted with `vb::PixelsToTwipsX` and rounded, so the twips value and the header stay in sync. The click count must stay at one, which pins down that a drag is not reported as a click.

For tooltips, waiting on real hover timing would be flaky. So I send a `QHelpEvent` of type `QEvent::ToolTip` straight to the viewport and read `QToolTip::text()`. I do this once over a cell centre in the grid's viewport and once a few pixels inside caption 2 in the header's viewport. The header is a separate widget, and its tooltip may well behave differently from the cells, which is why both need checking. I hide any tooltip before each probe and after the test, so a leftover tip cannot make a later check pass by accident. The text uses non-ASCII characters so the string round-trips honestly.

The hidden-column handle case and the focus-policy guard deserve their own tests too. Those probably belong next to the existing header and keyboard tests once I've checked how the `Shown` fixture hides columns.